Settling a COMMIT's outcome, or failing it, gets slower as the payload queue grows. Each time, the ledger's written and in-doubt entries are found by walking every entry, including the possibly many queued or held ones behind them. Asking whether any entry is in a given state also walks the whole deque. Under a backlog this work is repeated on every commit, though only the front of the ledger can matter. The cost of these paths should depend on the written or in-doubt prefix, not on the queue length. Outcomes and their order must stay exactly as they are.

Today `tvsPayloadLedger::Any` loops over `entries` until it finds a match, and it is false only after a full pass. `SettleWritten`, `SettleInDoubt` and the failure path in `CommitOpen` all run `i` from 0 to `Size()` looking for kWritten or kInDoubt entries. The ledger already tracks `waiting` and `bytes` through `Count`, and invariant I2 probably means that written and in-doubt entries only come before the first entry that waits. So everything from that entry onward is scanned for nothing.

I want two cheap answers. First, keep a count of entries per `State` next to `waiting`, so `Any` is a single lookup. Second, give the ledger a method that returns the index of the first waiting entry, or `Size()` if none waits. The callers can use that as their loop bound and also return early when `Any(which)` is false. Finding that index still walks the prefix, but only the prefix; that is the part the callers touch anyway. I could cache the boundary instead, but it moves with every state change and hand-over, so it would be easy to get wrong. Counting per state fits into `Count`, which already adjusts `waiting` and `bytes`.

That makes `Count` the place to bump `in_state` on either sign, and every path has to pair up. `Append` has to count the new entry. `TakeText` has to count the entry again after it resets to kQueued; I need to check that it decrements earlier, before the old state is lost. `TakeSettled` has to decrement before `pop_front`. In `TakeFrom`, decrementing each of `other`'s entries through `Count` makes the manual zeroing of `other.waiting` and `other.bytes` unnecessary. Every other place that mutates `entry.state` probably needs the same -1/+1 bracket, and I still need to check them all. `Check` should recount states and assert that they match `in_state`, which turns any missed bracket into a debug failure. The early `Fate::kNone` return in `SettleInDoubt` should match what it probably returned before when `count` stayed zero, but I need to confirm that.

Tests should cover several things. After appends, text takes, settles and a `TakeFrom`, `Any` must agree with a brute-force scan, and `Check` must pass. The donor ledger must end with all counts at zero. Settling must still report in arrival order with a long queued tail. An empty ledger, and one where nothing waits so the bound is `Size()`, are edge cases to cover.